Two problems need pinning down with end-to-end tests.

First, choosing Save As and typing, in the real save panel, the name of a file that another window shows should be refused at once. The user should not first be asked whether to replace the file, and the panel should stay open so another name can be chosen.

Second, the replace question for a web page export only has to contain certain names today. It should read exactly as the app's resource text. When the target is the window's own figure file, the question should say so, and it should name the picture too when that file also exists.

The Save As test in EndToEndDocuments already covers refusing a name that another window shows, but only through KPDocument::setSavePanelResponder. That responder hands back a path without any panel on screen. It never exercises what a user actually meets. The real panel probably has its own "replace existing file?" confirmation, and it may close before our refusal runs. So the user could be asked to confirm a replace that we then refuse, or lose the panel and have to start over. I want a second pass inside the same test: clear the responder, drive the real panel, and require that the refusal comes first and that the panel survives it.

A responder can't express this, so I'll drive the dialog the way a user does. `clickMenuItem` for File > Save As blocks in the modal panel. I'll start a 20 ms QTimer beforehand that inspects QApplication::activeModalWidget on each tick.

- If the modal widget is a QMessageBox, that means we were asked to replace. I record `asked_replace` and reject the box so nothing is overwritten.
- If it is a QFileDialog, I look up the child QLineEdit named "fileNameEdit", set the full path and send Return with QTest.
- Once a message has been collected, or a replace question seen, I record whether the panel is still visible, stop the timer and reject the panel so the menu call returns.

The timer needs guards. The name edit may not exist on the first tick, so I simply wait for it. To keep a broken build from hanging the suite, I cap the ticks at 1500 and then reject whatever panel is up. After the menu call returns I stop the timer and spin briefly.

The assertions for this pass are:
- the panel appeared and was typed into;
- no replace question was asked;
- the panel stayed open;
- exactly one message was shown, equal to the same `expected` text as the responder path;
- the file bytes are unchanged;
- the window still has no file path;
- its changed flag (`wflags & 1`) is still set.

For the web page export tests, the current checks are loose. One test only asserts that the question contains "other.fig" and "other.png". The own-file test only asserts that one question was asked, not what it said. A question that merely mentions a file of that name exists would pass both. I'll compare against NSKelvoResourceString::nsStringByID, trimmed:
- row 926, filled with the quoted "other.fig" and "other.png", for the other-file case;
- rows 990 and 991 for the own-file case.

The own-file case gets two steps. First, answering No when only mine.fig exists must produce row 990, naming just "mine.fig", and leave the file untouched. Then I write a placeholder mine.png so the picture's name is also taken. Answering Yes must then produce row 991, naming both files, and the existing checks follow: the file changes and the document is no longer edited.

Other files carry related fixes, probably including the document and export code that issues these questions. Those need a look to confirm that the refusal check runs before the panel's own overwrite prompt, and that rows 990 and 991 exist with the argument order these tests assume.

This file needs QFileDialog, QLineEdit and QTimer added to its includes.